Calling CConfig::Set on a key at runtime does not change whether Has reports that key as present, so runtime changes and the presence state disagree. Setting a non-empty value should mark the key present, and setting an empty value should clear it. Keys given in a loaded file should still count as present even when their value is empty.

Right now Set only writes into m_values and never touches m_present. The only place that fills m_present seems to be Load, which inserts k.key when Lookup finds a value in the file. So after a runtime Set, Has(key) still reflects whatever Load decided. I'll make Set keep m_present in step: emplace the key for a non-empty value and erase it for an empty one. Treating empty as "not set" is the plain rule for runtime callers, and it gives them a way to clear a key.

That rule clashes with Load. It calls Set with value_or(std::string()) and used to insert into m_present before the Set, so the new erase would remove a key whose file value is empty. I'll move the insert to after the Set, so a key given in the file with an empty value still counts as present. Tests should cover: Set with a non-empty value makes Has true, Set with an empty value makes it false again, and Load with an empty but present key keeps Has true.